Tovarin handles names in other alphabets badly, such as a mod called "Скорость" or "速度", or a game installed in a folder with Cyrillic or Japanese characters in its name. The program still goes through the ANSI Windows calls, so such text is garbled or the thing fails outright. The whole Win32 side should work in Unicode, so that lists, message boxes and launching a game behave the same whatever alphabet the names use. The window-placement memory in the registry should move over as well, and the remembered size, position and maximised state should keep working.

This file remembers the main window's placement under HKEY_CURRENT_USER in "Software\Tovarin". It writes five DWORDs through RegCreateKeyExA and RegSetValueExA: the normal rectangle's left, top, right and bottom, and a maximised flag. On start it reads them back with RegGetValueA. It finds the nearest monitor with GetMonitorInfoA and asks the window for its smallest size with SendMessageA(WM_GETMINMAXINFO). It then fits the saved rectangle onto the work area. All of this already works, because the key and value names are plain ASCII.

The reason to touch it anyway is consistency. The rest of the Win32 layer is moving to wide calls: the window class is becoming a wchar_t name registered with RegisterClassExW, messages are pumped with PeekMessageW, and text is read through the W variants and converted to UTF-8. Once the window is a Unicode window, leaving stray A calls here makes the file an odd one out, and it makes a later search for leftover ANSI calls noisier. So I change kKey and kValues to wide string literals and switch every registry call to the W form. I also switch GetMonitorInfoW and SendMessageW, so no A variant is left in the file.

One alternative is to keep the narrow constants and let the TCHAR macros choose the variant. I'd rather name the W calls explicitly, as the other files now do. That way the behaviour doesn't depend on whether UNICODE happens to be defined for this translation unit.

The edge cases matter mostly for compatibility. The registry stores key and value names as Unicode no matter which API wrote them. Values written by an older build under the same names should therefore still be found by RegGetValueW, and a user upgrading keeps their window position. The data is REG_DWORD, so no string conversion is involved. The monitor query and the min/max message have no text in them, so the W versions behave identically. If any value is missing, the restore still returns false, and the window opens at its usual place as before.

Tests should pin down that a save followed by a restore round-trips the rectangle and the maximised flag through the registry. They should also check that a placement stored under the same key by the narrow calls is still read back. The window tests already exercise restoring into a real window, and they now drive it with wide messages, so they should keep passing unchanged.